The using-department list window for a document kind deletes a stored row by its ID alone. If another user has changed that row's department in the meantime, the delete still goes through and removes a row the user never saw. Deletion should check the department as it was listed and report a conflict when it differs. Rows added in this session but never saved should be removable from the grid. The window should handle selection, deletion and reload the way the document-type window's other editors do.

Today the window keeps a hand-made map of stored rows' departments, `m_read` (ID to code as listed), plus a `dataRows()` helper. It toggles `Command3` (删除) by hand and builds its own `shell::Conflicts` with a reload inside `guardedHere`. `DepartmentListRecords::remove` takes only the table and ID and runs a bare `DELETE ... WHERE ID = ?`. So nothing compares against what the user actually saw. The document-type window is already moving its editors onto `platform::RecordGrid` and `shell::EditorController`. I want this window on the same footing rather than adding a second bespoke conflict path. The plan is a small row struct holding the ID, the code as read, the current code, the display text, the 序 number and a serial. The grid keys each row by ID, or by the negated serial for unsaved rows with ID 0. `remove` will take `codeAsRead` and go through `db::deleteAsRead`. Unsaved rows skip the database entirely.

`MSFlexGrid1` has to exist before the grid is built, so `setupUi` must run inside the member initialiser. The delete button follows the editor's `modeChanged` signal. `handOver` calls `forget()`. When the grid empties, the selection is dropped. Tests should show three things. Deleting a row that another user changed raises the conflict and rereads the list. Deleting an unsaved row leaves the table untouched. 删除 is enabled only while a row is shown.